The HTML report builds link hrefs with its own private percent-escaping routine. That routine does not produce the same form of a URL as the scanner's shared URL handling. One visible difference: an escape of a plain unreserved character, such as "%41", is kept escaped in the report's link target instead of being normalized to "A". Report links should be escaped exactly the way the rest of the scanner escapes addresses. Then two slightly different escaping rules no longer drift apart, and the same address always yields the same link.

Today the report writer has a file-local `LinkTarget` that walks the address one UTF-16 unit at a time. It keeps printable ASCII outside the set `"<>\^`{|}`. It keeps brackets only inside the authority's host span, which it finds via `//` and the next `/?#`. It keeps a `%` only when two hex digits follow, and it keeps the first `#` but escapes any later one. Everything else becomes UTF-8 percent escapes, with surrogate pairs handled together. It uses its own `IsHexDigit` helper. The output goes through `Esc` into the `href`, and the visible text is the raw address. The trouble is that this duplicates URL escaping that belongs with the scanner's URL code, and its rules differ. A valid escape such as `%41` is passed through untouched, where a normalizing escaper would decode it to `A`.

I want the writer to call the shared `UriEscape` from scan/url.h and drop both `LinkTarget` and `IsHexDigit` from this file. The alternative is to fix the local copy to decode unreserved escapes. That would still leave two implementations to keep in step, so I am not doing it. I still need to check that `UriEscape` covers everything `LinkTarget` did: IPv6 brackets only in the host, a second `#` becoming `%23`, a lone or truncated `%` becoming `%25`, and UTF-8 output for non-ASCII. It must also handle a lone high surrogate like `\xD800` by emitting the replacement character's bytes, `%EF%BF%BD`.

The existing `LinkTargetsAreValidUris` test should keep pinning all of those cases. Its expectation for `100%/%41%4` changes to `100%25/A%254`, which records the normalization of `%41` while `%4` still becomes `%254`. The HTML-escaping case with `'` and `&` must stay intact, since `Esc` still wraps the result. Any other callers of the removed helpers in this file probably need a look, though I expect there are none.